Reading a bounding volume record currently goes through a header template that accepts any object with a Read(buffer, size) method, plus a public bytes-based helper that exists only to support it. The engine's streams all derive from SYS_Stream_ABC, so this generic path buys nothing. It should take that stream type directly. The header's interface should shrink, and the short-read and unknown-type behaviour should stay as it is.

Today ReadBoundingVolume is a template defined in the header. It fills a VolumeDesc::kFileSize buffer from stream.Read, compares the returned count through a decltype cast, and passes either the full size or 0 to ReadBoundingVolumeBytes. That function then reports "cut short" when count is below kFileSize, memcpys into a local record, decodes it and creates the volume. The split exists only because the template cannot call into the source file's reporting. It leaves a public byte entry point and an extra copy. I will replace both with one non-template ReadBoundingVolume that takes a SYS_Stream_ABC&. The header only needs a forward declaration of SYS_Stream_ABC, and the source file includes the stream header. It reads straight into the local record and treats any count other than sizeof record as cut short. The unknown-type report then reads record[0].

The test's MemoryStream has to derive from SYS_Stream_ABC. It uses uint32_t for sizes, trivially overrides Seek, Tell and Write, and brings the base Read overloads into scope. Callers elsewhere that pass non-SYS streams, or that call ReadBoundingVolumeBytes, probably need a look. The tests should pin down three things: a full record consumes exactly kFileSize bytes, an unknown type leaves volume untouched, and a 100-byte stream fails without changing volume.